The bug report dialog has two problems. It hands only the error to whatever writes the report, so anything the user types into the text box about what they were doing is lost. Its labels also render error descriptions as rich text, and those descriptions can contain file names that look like markup. The report should carry the user's words, and descriptions should appear exactly as written.

Today `BugFrm` takes a `std::function<void(const ErrorRecord&)>`. The Command3 handler calls it with `m_error` alone, so the contents of `m_text1` never reach the sender, even though that box invites the user to add a few words. Separately, `namedLabel` builds each `QLabel` with its text in the constructor. That leaves Qt's automatic format detection on, so a description naming a file like `<b>x</b>` gets rendered instead of printed. I'll set `Qt::PlainText` before setting the text, so no label ever guesses the format.

For the sender, I'll widen the callback to take the error plus the text box contents as a `std::string`. I'll give that signature a single alias on `BugFrm` so that `DesktopUserInterface::setReportSender` and its member can reuse it instead of repeating the function type. Every caller of `setReportSender` needs to adopt the two-argument form. The code that actually writes the report probably needs a look so it includes the text. Tests should check that `lblErrDesc` is plain text and that text typed into `Text1`, including angle brackets, reaches the sender unchanged, appended after the prefilled error details.